Downloads over a slow or flaky link fail today when they should survive, and hold on when they should give up. If the connection drops partway through a large download, the whole transfer fails and the user starts over. A server that sends a byte now and then is never treated as idle, so it can hold the program for ever. Nothing caps how large a body may grow or how long a transfer may run. Interrupted downloads should resume or restart by themselves. Trickling servers, oversized bodies and transfers that overrun should fail cleanly.

Today the transfer has a single watch, checkIdle, fed by an idle GSource. It fails the attempt as timed out when no byte has arrived for 30 seconds, and it postpones itself while the body is held for the delegate. Any failure at all reaches concludeAttempt, which calls fail straight away. That covers an HTTP error, a curl error code, and an idle timeout. So a link that breaks at 90% loses everything. A server that sends one byte every 29 seconds is never idle and keeps the transfer alive indefinitely. The body of a redirect is read and thrown away, so a redirect response can also drip forever. Nothing limits the saved length or the total time, which matters for callers such as the CRL and installer fetches that want firm bounds.

I'll widen the idle watch into checkDeadlines, which watches three things. The first is idle silence. The second is a speed window: fewer than 60 KiB in a 60-second window fails the attempt. The third is an optional whole-transfer deadline computed in start from limits.maxDuration. Bytes are counted in transferredBytes, which both the header callback and receiveBody add to. That way a server dribbling headers is caught as well. The same source stays armed at the earliest of the three instants, so receiving data still costs no timer work. While the body is held, I reset all the baselines, because the delegate's delay is not the server's fault. For redirects, the header callback returns 0 once it sees Redirecting. The attempt ends unread, and attemptFailure treats that abort as success because the state is Redirecting.

For retries, I add a Waiting state and a retrySource. The pause starts at one second and doubles on each of at most three retries, and it is clipped to the transfer deadline. mayRetry allows a retry only once some of the body has been reported (reportedOffset > 0). It also needs one of two kinds of failure. One kind is a curl failure that maps to connection lost, cannot connect, or timed out. The other is an error we set ourselves and marked retryable: a 5xx status, or a timeout that was pure idleness. Slowness and an overrun deadline are not retried, because they would only repeat. I could retry from scratch every time, which is simpler. But resuming is worth doing when the first response offered Accept-Ranges and a validator. In that case setContinuation copies the request headers, adds If-Range with that validator, and sets CURLOPT_RANGE to "offset-". Otherwise it clears the range and restores the plain headers.

The answer to a continuing attempt must never reach the delegate as a second response. continuingAnswer accepts a 206 whose range start equals bodyOffset. It also accepts a 200, which means either no ranges were offered or the resource changed; then it rewinds the destination, recreates the gzip decoder, and zeroes bodyOffset and savedLength. Anything else is a bad server response. receiveBody counts bytes towards undeliveredBytes only past reportedOffset, so the delegate's received lengths never go backwards or double. The delegate is told through willRetryAfterError. It may cancel from inside that call, so I only move to Waiting if the transfer has not stopped.

For the length limit, an announced Content-Length above limits.maxLength fails before any file exists. saveDecoded enforces the cap on decoded bytes as they are written. When the decoder reports that the sink failed, saveBody keeps whatever error the sink set and otherwise reports tooLarge. The header needs the new state, sources, counters and limits. The create signature also has to take limits, and Downloader passes per-URL limits through it. The Destination interface needs rewind; I should check that every implementation supports it.

Tests should pin down several behaviours. A body cut mid-stream resumes with Range/If-Range and ends byte-identical. A server without ranges restarts and overwrites the same file. A 206 at the wrong offset fails. Retries stop after three. A failure before any body byte is not retried. A trickling server times out and is not retried. maxLength fails both for an announced length and for a gzip body that inflates past the cap. maxDuration fires even while the transfer is Waiting. A redirect with an endless body is still followed.